The screen and program records still carry the opaque names TprojectProp and TjiemuProp. These names say nothing to a reader who doesn't know their pinyin-flavoured history, and they sit awkwardly beside ZoneRecord, LinkState and HardwareSettings. Anyone reading the frame builders, the reply parser, the JSON export or the tests has to learn what they mean first. Rename the screen record to ScreenRecord and the program record to ProgramRecord across the code, the tools and the tests, and keep behaviour exactly as it is. Both are public type names that callers write out, so the new names matter.

The project record and the per-program record are used almost everywhere: screenSettingsFrame, usbHeader, usbScreenSettings, programIndexFrame, refitZones, deleteProgramRecords, programToJson, the port-settings dialog and the reply-parser fuzzer. All of them spell out TprojectProp or TjiemuProp. The zone record is already called ZoneRecord. The outer two are the odd ones out, and they are the reason the headers read badly. I want the names to say what the records are, so I am choosing ScreenRecord and ProgramRecord to match ZoneRecord.

This is a pure rename. No signature changes beyond the type name, and no field is renamed. Fields such as cardAddress, programCount, startDate, slotStart and zone() keep their names, and so do accessors like program(n) and state.cur(). Renaming fields at the same time is tempting, but it would make the change hard to review. It would also mix a naming fix with anything that could alter behaviour. A using-alias from the old names would make the switch gentler. I would rather not leave two spellings around, because the old ones would keep coming back. The compiler will find every use I miss.

In this reply-parser test file the type appears only as the local screen records handed to ComPortRxChar, including the second record other with cardAddress 6. Every expectation stays as it is: the acknowledgement table, the burst counting, the settings reply accepted only for address 5, and the three-byte split cases. The shared helper screenOf in the test namespace changes its return type in both its header and its source. refitZones also refers to the program record inside its body, and the JSON exporter refers to the screen record inside projectToJson.

No new test is needed. The existing suites (ReplyParser, VirtualCard, ProgramRules) already exercise these records end to end. If they build and pass unchanged, that pins down that the rename altered nothing. I still need to search for any remaining TprojectProp or TjiemuProp in comments, other tools and the fuzzer, and to check that the records' own definition and any serialisation keyed on the type name follow.